The typed-entry parsing rules (frequency, Q and gain edits) should build without Qt as plain rules, but today their header pulls in QString only to declare the frequency display texts. Those texts belong with the other number formatting, so the parser stays Qt-free.

Right now the typed-entry header includes QString because it declares FreqText and FreqIndexText next to the parsing functions. Its source includes controls/TextFormat.h, which is Qt-based, to get FormatFixed for those texts and TruncToInt for TypedGainToSteps. TruncToInt itself has nothing to do with Qt: NaN gives 0, and values beyond plus or minus 1e9 saturate. The cure is to move the two frequency texts into TextFormat, where FormatFixed already lives. TruncToInt goes into a Qt-free controls/Numbers.h, and the parser includes that instead. TextFormat includes Numbers.h, so code that got TruncToInt from it still compiles.

TextFormat's source then needs device/Encodings.h for IndexToFreq. The behaviour must stay exactly the same. That means "%4.2fKHz" of hz / 1000 at 1000 Hz and above, with the boundary being >=, and "%4.1fHz" below it. Any file that called FreqText through the typed header probably needs to include TextFormat now, and that still needs a look. Tests should pin FreqText at 999.9 and at 1000, FreqIndexText at 0 and 300, and TruncToInt for NaN and 1e10. They should also check that the core parsing target links without Qt.